Today the console language is a single global yes/no switch, English or Japanese. It is chosen only from whether the console's code page is 932. A UTF-8 console, which is the usual one on Linux and on newer Windows, gets English text with code page 437 separator bytes. Those bytes show up as garbage there.

The tool should speak UTF-8 on a UTF-8 console, in Japanese when the user's messages are Japanese. File names should still be shown correctly wherever their bytes come from.

The main driver file reads the global `use_english` in `show_name`. It passes `!use_english` to `display_name` as the "names are double-byte" flag, which mixes two ideas: the language of the texts, and how file names are encoded. Once the console language has four states (English or Japanese, each in legacy bytes or UTF-8), that flag no longer follows from the language alone. A UTF-8 console on Windows may still hand over names in code page 932, where a second byte can be '\'. So I'm replacing the global with a query from the messages module, `console_names_are_double_byte()`, and `show_name` asks that instead. `show_name` also takes a `MessageId` rather than a raw `int8_t`, to match the typed interface.

The messages interface is also moving from `print_message(int8_t, const void*)` to a typed argument that converts implicitly from a string or an integer. The cleanest form for argument-less messages is simply `print_message(MSG_CREDIT)`, so every `nullptr` call in this file gets dropped. That covers the banner, the usage and command errors, and success. An untyped void pointer kept in a wrapper would have been the other option, but the typed one lets the catalogue leave a row unformatted when the argument kind doesn't match.

I still need to check every other caller of `print_message` and `use_english` across the project. The tests should pin down that names are printed without conversion on a code page 932 console, and that mismatched or missing arguments leave the format text as is. They should also check that the teardown resets the console to English.